When the engine stalls and the kernel's fanotify queue fills, file events are dropped and nothing tells the user. The folder simply looks quiet, even though files may have been written, renamed or deleted unseen. Lost kernel audit records already raise a finding. Dropped file events should raise one too: a medium-severity system alert saying that file events were lost. It should come once per spell of loss, and a scenario test should show it appears.

Right now checkLostEvents only looks at the kernel's record-loss counter. It raises a finding the first time loss appears in a spell, and it keeps m_lostEvents and m_losingEvents so it does not repeat itself. The FanotifyHub already tells us its queue overflowed through an overflow signal. The Engine does not connect to that signal, so an overflow leaves no trace. The sentinels rescan their folders afterwards, but anything that changed and changed back in the meantime was never judged, and the user deserves to know that.

I'll follow the same pattern as the record-loss check rather than alerting straight from the signal. An overflow storm can fire the signal many times. If I only count in the handler and report from the periodic check, I get one "File events lost" finding per spell, carrying how many overflows happened since the last look. So the handler just increments m_fileOverflows. The check compares that with m_fileOverflowsSeen and reports when the count has risen and we were not already losing. Then it updates m_losingFileEvents and the seen count. If a check passes with no new overflows, the spell ends and the next overflow is reported again. The connect belongs next to the existing fileEvent hookup, so it only happens when the hub exists.

The test stops the engine with SIGSTOP and creates 20000 files, more than the queue's 16,384. Then it resumes the engine and expects a system-sourced medium alert titled "File events lost". Fanotify needs administrator rights, so the test skips unless "Sentinels ready" reports the fanotify files sentinel.